When the settings file is a symbolic link to a file that does not exist yet, exporting does not create the file where the link points. It writes to the link's own path instead. Links should stay links, and the new file should be made at the name the chain of links leads to, so users who keep their settings behind links keep them there.

Today the POSIX OpenRegular first checks the trailing links only to see whether any of them is a link planted by another user in a shared sticky folder. When open then fails with ENOENT, it returns kNotFound without giving a real path. ReplacedFile::Open, if the file is creatable, then sets realpath_ to the path it was given. For a dangling link that is the link itself, so the rename would probably put a regular file where the link was. I want to turn that check into a walk that also returns the last name reached: the file itself, or the name a dangling link points at. OpenRegular can then hand that name back as the real path on ENOENT. The walk follows its links the same way the check does, so the refusal of planted links stays in one place.

The SkinPlatform contract needs wording saying that on kNotFound *realpath may name the link's target or be left alone. ReplacedFile has to clear realpath_ before the call, and fall back to the given path only when nothing was set. One edge case is a relative link in a path with no slash. The folder part must then be empty, not ".", so that joining it with the target does not put a stray "." in front of the target's name. It should still be stat'ed as "." though. The test should remove real.cfg and export again. It should then check that both links are still symlinks and that real.cfg comes back with the exported content.